When a back-end's window stops taking messages for a moment and its queue fills, the request notice posted after the request file is written fails at once with EAGAIN. The notice is the only way an order reaches the back-end, so a brief stall loses the order. Only "PostMessage Error" is logged. A sender should be able to wait a bounded time for a stalled receiver in another process to make room, and give up with EAGAIN only after that. Ordinary posts should keep failing immediately, and the sender should block only while the receiver is actually stalled.

Today SendToRuntimeSocket builds the path in the runtime folder and calls SendDatagram. That is non-blocking and returns EAGAIN when the receiver's queue is full. PostMessage passes the error up through errno, so WriteRequestFile gets a failed notice the instant the back-end falls behind. The notice is gone even though the request file is on disk.

I'll add a variant that first tries the plain SendDatagram. It returns that result unless the error is EAGAIN and a positive waitMs was given, so the common path and the other errors do not change. For the wait I don't want a sleep-and-retry loop. Instead I'll open a fresh non-blocking SOCK_DGRAM socket and connect it to the receiver's address. The address is rebuilt with MakeAddress, which already fitted for the first send. Once connected, poll with POLLOUT wakes when the peer's queue has room, so the kernel does the waiting. I'll keep a deadline from MonotonicMs and poll only for the time left. EINTR from connect, poll or send is retried, and an EWOULDBLOCK from send after a wakeup means another writer took the room, so that is treated as EAGAIN and the loop goes on. If connect fails with a real error, such as the socket being gone, that error is returned. The fd is always closed.

SendToRuntimeSocket gets a waitMs that defaults to 0, so its present callers keep their behaviour. On the window side, PostMessage and a new PostMessageWithin share one helper. The waiting form carries no payload. WriteRequestFile then waits up to a second for the back-end. The test should fill a raw bound socket until it refuses more, then check three things: PostMessage fails with EAGAIN, a 50 ms wait also fails with EAGAIN, and a longer wait is still pending after 100 ms. After the receiver drains the queue, that wait should succeed, and the last datagram should carry lParam 7.